The CLI command tests each define their own copy of the same shell-quoting helper. The eventail test and the liste test have identical private `Quoted` functions that wrap a string in single quotes and escape embedded quotes. The copies can drift apart, and every new CLI test would need yet another one. Quoting shell arguments should live in one shared place in the test support code.

Right now `EventailCommandTest::Run` builds a shell command line. It cds into the scratch folder, sets TMPDIR to that folder, and runs `QUENOR_CLI` with royal92.ged. It then passes this line to `std::system`, and each path goes through a file-local `Quoted`. That function opens with a single quote, replaces every `'` with `'\''`, and closes the quote. The liste test carries a byte-for-byte copy of it, which is plain duplication. I'm moving the helper into the test support directory next to test_files.h, as `testing::ShellQuoted` in a new shell_command.h. Both test files can then include the header and pull it in with a using-declaration, as they already do for `DataFile` and `ScratchFolder`.

The shared function has to keep exactly the same behaviour, including the `'\''` escape for embedded quotes. Otherwise paths to the scratch folder or the binary would break. The test build target probably needs the new header and any matching source added to its sources or dependencies, and that still needs checking. No new test is strictly needed. The existing CLI tests already exercise quoting on real paths, and a small unit check on an input containing a quote would pin down the escape.